There is no way to search the text of the stored documents. Users can only browse the tree, so finding a page by a word in its title or body means opening pages one by one. What is wanted is full-text search over titles and bodies, kept current as documents change, fast on large databases, and able to take the user to the found document's place in the tree.

The statements file holds the SQL for the node table, such as deleting a node and updating link order, but nothing the search side can use. A local index kept beside the database has to know which documents changed since it last looked. So it needs each node's id with its update stamp, the full rows (title, body, encoding, stamp) in one pass or for a single id, and a way to tell this database from another one put under the same name. I read STAMP_UPDATED cast to VARCHAR(30) rather than as a timestamp. The text keeps fractions of a second, so two edits in one second still differ, and comparing strings with the stamps stored in the index is easy. The database's identity comes from MON$CREATION_DATE. The caller has to tolerate that query failing when monitoring tables are closed to the user.

To show a hit in the tree I need a path from the root, so I also read a node's parents from MASTER_DETAIL, in any order. That one takes the id through %d, like DeleteNode, and the single-node search query uses the :NodeId parameter. Tests should check that a second edit in the same second is picked up, and that a database replaced under the same name causes a full rebuild.